The shared ledger window, its edit dialog and its filter still treat incomes as second-class. Their object names, and the names of the list and category combos, are chosen by asking whether the ledger is expenditures. The income-specific captions (category labels, new/edit titles, the "no category" refusal) have no place in the ledger description. New stays disabled for incomes, and income windows keep hidden expenditure-only controls. The incomes ledger should get its own names, texts and controls, so it behaves as a full ledger. Saved layouts and lookups by object name then match each ledger.

The ledger description struct already carries settings sections, key prefixes and three language keys, plus flags for what only expenditures have. The window constructor still decides its object name with `kind.isExpenditures()` and a pair of literals. The list and the two category combos keep the expenditure names from the form. Captions such as the category selector labels, the edit dialog's category label and its titles for a new or changed row, the filter's category caption and the refusal of New without a category have nowhere to live per ledger. New is probably enabled only for expenditures for that reason. Every place that wants the income variant would need its own branch on `isExpenditures()`.

I'd rather widen the description than scatter branches. I'm adding six language keys for the category captions, the new and edit titles and the no-category refusal. The new title key doubles as the edit dialog's mode. I'm also adding a nested `names` struct holding the object names of the window, list, both category combos, filter, filter combo and its index label, and the editor. Grouping the names keeps them apart from the texts and lets the factory fill them with one aggregate initialisation in a fixed order: window, list, categoryCombo, treeCategoryCombo, filter, filterCategoryCombo, filterCategoryIndex, editor. That order has to stay in step with the member order, so I'm commenting each member with both ledgers' values. The edit dialog shows a busy notice while it saves only for expenditures, so that becomes `editorBusyNotice`, default false and set in `makeExpenditures`.

The window then takes its name from `names.window` and renames the list and combos after setupUi. Controls the ledger lacks are deleted rather than hidden: the income and balance labels when `showsIncomesAndBalance` is off, and the choose button when `hasChooseMode` is off. Any later use of `btZvolit` or those labels must check for null, starting with the hide in `setUpWindow`. The tree side's labels are now held as members `Label13` and `Label14` instead of read through ui. The filter and edit dialog probably need the same treatment with the new names and keys, which still needs a look.

The window test becomes data-driven over both ledgers. It should check that each window, list, combo and the filter carry their ledger's object names. It should check that absent controls are null for incomes, that the income tree follows table order, and that deleting an income row touches no other table.